When the display window restarts in the middle of a competition (for example after a screen-size change), the fee, coffee, sandwich and bun prices fall back to the defaults instead of the competition's own. Until the competition is next read, any payment is charged at the wrong price, and the fee line shows it. A restart should keep the competition's prices.

Form_Load sets Spelavgift_belopp, Kaffe_Belopp, Smorgas_Belopp and Bulle_Belopp to "30", "10", "15" and "5" on every run, and a restart goes through Form_Load again. The competition's prices are read only when the competition is read, which is probably at its next save. Between a restart and that read, the defaults override them, so a payment is charged at the defaults. I could read the competition again during the restart, but that would run the file read outside its usual trigger. Instead I add a flag, priser_tagna, to the Filutbyte struct. It is false to start with and is set once a competition read has supplied the prices. Form_Load applies the defaults only while the flag is false. A first start still gets the defaults, as before.

The reading code also has to set priser_tagna. I still need to look at where that happens. A test should restart mid-round with the competition's fee different from "30". It should check that all four prices are unchanged after the restart and that the fee line in Label_Fel shows the same text one second later.